When an MFT dump file, or a volume image, ends before the records its valid data length promises, the listing fails with "Did not read correct number of bytes" and shows nothing. Instead it should keep and list the records it did read. It should say how many of how many were read, and count the missing records among the entries left out, so a damaged or truncated source still gives a useful listing.

Today ProcessMFTSource takes the record count from MftValidDataLength divided by the record size. For a dump, the only check on that count is the file size, which still includes the 105-byte trailer. A short read then flags the scan as failed. The truncated dump in the DamagedInput test shows this: it has 100 KiB of records plus the trailer, and it comes back with WasError set and "Did not read correct number of bytes". The real problem is that a source cut short is treated as corrupt, when it is only incomplete.

I want the scan to keep going. WasError stays false. ErrorMEssage becomes a notice in the form "The MFT is cut short: 100 of N records read", where N is the full dump's size minus the 105-byte trailer, divided by 1024. FOrphansLeftOut must be at least N minus 100. Records the source cannot hold should be zeroed and counted rather than read as stale buffer contents. The test should pin the exact message, confirm there is no error flag, and check the lower bound on the orphan count.